The engine side of the rules check leaves the column of every kept name at 0, because the engine only hands out byte offsets. The difference report also skips columns, so a wrong column from the chunked, streaming path can never show up against the reference check. Make the engine check fill in the real column of each kept name, as the reference does. Make the difference report print and compare line and column together. Column tracking across random chunk boundaries should then be exercised as fully as lines, levels and offsets already are.

Right now `take_names` walks each `FoundBatch` with a range loop and builds a `KeptName` from the found name. It fills in pair, kind, level, line and offset, but never the column. The header comment on `engine_rules_check` says plainly that columns are left 0, and the one on `rules_check_differences` says columns are not compared. The `describe` lambda prints name@line/offset(level). So any column the reference produces is invisible in the comparison. The filter state now carries a `kept_columns` vector that runs in step with the batch's names, which lets the sink pick columns up without working them out from offsets itself.

My plan is to give `KeptSink` a const reference to that vector and switch the loop to an index, so that name i takes `columns[i]`. I could recompute columns inside the sink by scanning the bytes for newlines, but the sink only sees batches and not the text, and doing it twice would duplicate the filter's work across chunk edges. Holding a reference also means the sink has to be built after `start_rules_filter` has set the state up. So I move the `KeptSink` construction and `start_tally` below that call. The aggregate initializer gains the columns reference between `check` and the tally. The "in step" assumption matters: if the filter ever fills `kept_columns` shorter than `batch.names`, indexing runs past the end. Whether the filter keeps them the same length needs a look where it is filled.

In `describe` I print line:column before the offset, and I drop the two header sentences about columns. A test should feed inputs with multi-line text, names split across chunk boundaries, and small `most_chunk` values under several seeds. Columns should then match the reference exactly, and a column off by one should show up as a difference line.